Some test sources no longer match the project's clang-format style. Calls wrap in ways the formatter would not choose, and one include sits out of order. A format check, or running the formatter, would rewrite them. The tests should be brought into line with the formatter's output, with no change to what they test.

In the ProductionStartInside test, both RunQuorvane calls break their argument lists so that dir.string() lands on its own line. The formatter probably puts these differently. For "through", it wants the break right after the opening parenthesis, with the whole argument list on one continuation line. For "inside", it keeps the call on the line after the assignment with everything on that one line. The arguments, the exit-status asserts and the frame-name snprintf all stay exactly as they are. Only whitespace and line breaks move.

The same pass touches a sibling test file. There, an include gets sorted back into order, and the INSTANTIATE_TEST_SUITE_P block, a structured-binding loop and a long cast get rewrapped. I'm letting the formatter decide each layout instead of hand-tuning one, so a later format run leaves these files alone. No new test is needed. Success means the formatter reports no changes and the existing tests still build and pass with the same names.